On Windows, the time-zone code carries its own routine for finding the folder of the module it is linked into, whether that is the plug-in's DLL or a program, so that it can point the date library at the "tzdata" folder beside it. The project already has a shared way to get the module's file path. This private copy should give way to it, with the database still found in the same place.

Today, on Windows builds, `ModuleFolder` calls `GetModuleHandleExW` with the address of itself to find its own module. It then grows a buffer, starting at `MAX_PATH`, until `GetModuleFileNameW` fits, and returns everything up to and including the last backslash or slash. `NameDatabaseFolder` appends `L"tzdata"` to that, narrows the result with `NarrowPath`, and hands it to `date::set_install` once, inside a static initializer. That is a second copy of module-path logic the project already has in `base/module_file.hpp`. I'll delete the local routine, include that header under the `_WIN32` branch, and build the folder as `ModuleFilePath().parent_path() / L"tzdata"`, taking `.wstring()` for `NarrowPath`. I'll move the comment about which module is meant (DLL or program) next to that call.

One point needs care. The local routine found the module from an address in this code. I should check that `ModuleFilePath` likewise gives the module this code is linked into, not the host process. Otherwise a plug-in would look for tzdata beside the host executable. There is also an edge case on failure. The old code returned an empty string, which gave a bare "tzdata" relative path. I'll check what `ModuleFilePath` returns on failure and what `parent_path` makes of that. A test on Windows should pin down that the configured install path is the module's own folder joined with tzdata, and that zone lookups still work from a DLL loaded by a separate executable.